Today a patch file keeps one 64-bit hash for every element that a run removes or replaces. Deleting 10 000 polygons from a 2 MiB model therefore writes about 80 KB of hashes, although three changed polygons make a patch of only a few hundred bytes. Patches that remove or rewrite long stretches should stay that small. They must still give the mod back, still find a run that has moved in an updated original, and still refuse an original whose elements in the middle of such a run differ. Patch files already written must keep applying.

At present every hunk stores the neighbours in front, one hash per removed element in `old`, and the neighbours behind. The size of a hunk therefore grows with `removed` at eight bytes an element. The format change in other files sets a threshold, `kLongRun` at 16. A run that replaces more elements than that keeps only the first and last `kEdge` (4) element hashes, plus a 128-bit hash of all of its bytes in `whole`. Readers still accept version 1 patches, which keep every hash. My job in this test file is to show that the behaviour holds up end to end.

First, the mod still comes back whole. To the round-trip cases in GiveTheModBack I add "20 edges removed, 20 changed". It removes 20 edges at element 5, which is past the threshold, so it is a long run. It also overwrites the first 80 bytes of the Color section with 0x5A, so a changed run in a second section goes through the same code. Twenty is the smallest round figure above 16 that leaves room for a real middle between the two edges of four.

Second, smallness. AreSmall builds a 2 MiB model with 80 000 polygons. I turn its single edit into a loop over two edits: the existing three polygon flips, and a new edit that removes 10 000 polygons at 50 and 10 000 colour elements at 9. Both must encode under the same 500 bytes. Under the old format the removal alone would blow far past that limit, so this pins down the whole point of the work. The comment above the test says so too.

Third, relocation. ApplyToUpdatedOriginalsAndCombine already checks that runs are found again when an update inserts two polygons and drops one edge at the front. I add `long8`, which removes 20 edges at element 8, make a patch `r` of it, and apply it alongside `a` and `e`. The result must equal the original with all the edits plus the update. There must now be three notes, and the third must say "1 of its 1 runs stand elsewhere", just as the first does. The search that finds the run again has to match with only eight element hashes plus the whole-bytes hash, rather than every element. Because the update removes an edge in front of position 8, the run has to move, so the test really exercises the search.

Fourth, the risk I worry about most. With only the edges hashed, an element in the middle of the run could differ and go unnoticed, unless `whole` is checked. In RefuseWhatDoesNotFit I patch a removal of 20 edges at 5. I then apply it to an original with the byte at 4 × 15 flipped, which is probably inside edge 15, well away from edges 5–8 and 21–24. It must be refused with code 9 and the message "edges.bin: its run at elements 5 to 24 is found nowhere". The comment says plainly that only the hash of all the bytes tells such an element.

Other parts have to change with this. The hunk gains `whole` and the aggregate initialisers in the format tests gain a trailing `{}`. `bytesHash` computes the hash over a clamped byte range. The writer emits version 2, and the reader keeps version 1 and refuses versions 0 and 3. The apply side needs checking too: when matching a long run, it probably compares the edge hashes and then `whole` at each candidate position. I still need to look at how it handles a run that reaches the end of a short final element, since the writer clamps the range to `original.length`.